The LFO fills its whole output buffer on every block, even when nothing reads it. That happens when no voice is sounding, or when the panner is off or set to another source. The work is wasted time on the audio thread. An unread block should cost little more than advancing the phase. Whenever output is read, it must still match a normally rendered block bit for bit, including the sample-and-hold's random draws.

Today `process` copies phase, previousPhase and held into a running state. It switches on the shape to a templated render that writes every sample into `output`, and `getOutput` simply returns that array. The cost is paid per sample whether or not any consumer looks. I want `process` to call a cheap advance that moves the state forward in exact runs while the phase has not wrapped. It should step one sample at a time only around wraps, and draw from the generator on those wraps for sample-and-hold. Process also records the block's starting state, the generator's state, increment, depth, shape and count, and marks the output stale.

`getOutput` becomes an out-of-line const method. On its first call after `process` it replays the block into `output` with a generator rebuilt from the saved state, so `output` and the flag become mutable. It stays on the audio thread, so no locking is needed. The starting state begins as `outputCurrent = true` with the buffer zeroed. The risk is drift: the run arithmetic must land on exactly the floats that repeated addition gives. A test should run pairs of LFOs across shapes, rates, sync and jumping song positions, read only some blocks of one, and compare those blocks and the final random draws bit for bit.